The boundary between parameters that get a hover tip and those that do not is written twice. The bindings use `<= GLOBAL_FIRST + 34` and the editor uses `GLOBAL_FIRST + 35`. Both copies need to come from one value, so that they cannot drift apart when the parameter table changes.

Right now `shown_if_param` wraps a binding in `Shown` when `id <= LAST_SHOWN`, and `LAST_SHOWN` is `GLOBAL_FIRST + 34`, which the comment calls 184. The editor setup separately calls `set_described_below(GLOBAL_FIRST + 35)`. The two agree today only because someone did the arithmetic twice. Only the editor's comment says why the boundary is where it is: matrix routes, layer setup and arpeggiators have no tip, and the routes start there. I'll tie the boundary to `ROUTE_FIRST` through a single `TIPLESS_FIRST` in the controls header. The binding test then becomes `id < TIPLESS_FIRST`, and the editor passes the same constant. Keeping an inclusive "last shown" value would force a +1 at one of the two sites, which is exactly where an off-by-one could creep in.

The editor file now needs the bindings header for the constant. It should also take the app version from `VERSION` rather than a hardcoded string. I still need to confirm that `ROUTE_FIRST` equals 185, so that behaviour doesn't change. A test should pin that id 184 gets `Shown`, id 185 does not, and the editor's described-below bound equals `TIPLESS_FIRST`.